Closing the main window while a context menu or the ticker's close menu is open is not handled well. The open menu should close as if Escape were pressed, so its handler returns before the window goes away. Every popup menu in the program should behave the same way.

Today CMiniTicker::ShowCloseMenu sets menuOpen_, calls wxWindow::PopupMenu directly one pixel below the close box's bottom-left corner, and clears menuOpen_ once the modal menu returns. The headline list, channel list and library tree call PopupMenu the same way. Nothing tracks which menu is up. So when CMainFrame::onClose runs while one is open, it cannot end that menu's loop, and the window is torn down under a handler that has not returned yet. The fix is one shared wrapper, showPopupMenu, next to the other zk helpers, plus cancelPopupMenu, which onClose calls before stopping the ticker.

For the ticker I only swap the direct call for showPopupMenu(*this, *menu_, wxPoint(box.left, box.bottom + 1)) and include the new header. The position and the menuOpen_ bracketing stay as they are. Going through one helper everywhere lets it record the active menu, which a per-call-site fix could not do. A test should open the ticker's close menu, trigger a close, and check that ShowCloseMenu returns with menuOpen_ false before the frame is gone.